Several rules of the extended string grid are empty stubs. No cell is ever reported as fixed beyond the bare call, so footer rows, fixed right-hand columns, FixedCols/FixedRows and the FixedRowAlways/FixedColAlways rules are ignored, and OnIsFixedCell never fires. Node rows are never detected, so tree-style rows get no indent. Changing the footer row does not repaint the footer. The keyboard insert and delete row actions do nothing and never raise OnAutoInsertRow or OnAutoDeleteRow. The grid should apply these rules as its header comments describe, so that fixed cells, node indentation and keyboard row editing behave as users expect.

Today IsFixedCell ignores both arguments and returns false, and IsFixed simply forwards to it. GetCellIndent returns 0 and HasNodes returns false. FooterRowChanged only calls the base class. InsertRowByKey and DeleteRowByKey discard their row argument and do nothing. The header already describes the intended fixed-cell rule: a cell is fixed if it is already marked fixed, if it is the lone row or column kept fixed by FixedRowAlways or FixedColAlways, or if it lies within FixedCols or FixedRows. For any other cell, OnIsFixedCell decides. So the need is mostly to implement what is already promised.

For IsFixedCell I add an AlreadyFixed parameter that defaults to false in the header, so existing callers keep compiling. I compute the built-in rule first and call OnIsFixedCell only when the cell is not fixed yet, passing the flag by reference so the handler can set it. IsFixed is where the grid's own extra fixed regions belong. A row at or past RowCount() minus fixedFooters_ is a footer. A column at or past ColCount() plus hiddenColCount_ minus fixedRightCols_ is a fixed right column. Both return true before the general rule is consulted. Hidden columns are added because IsFixed works on real columns, not visible ones.

HasNodes scans column 0 of every row for a ctNode graphic. Repeating that scan on every paint call is wasteful, so I cache the answer in nodesKnown_ and hasNodes_. The cost is invalidation. The cache must be cleared wherever the answer can change: in CreateCellGraphic, in RemoveCellGraphic, and in ObjectDropped when it deletes a cell's graphic. It must also be cleared in SizeChanged, in the other file, when the counts change. A caller who changes an existing graphic's CellType cannot be noticed, so the header gains NodesChanged for that case. GetCellIndent then uses NodeLevel times 16 from column 0. It checks the row bounds and HasCellProperties first, so reading indents never creates property objects for plain rows.

In CreateCellGraphic I hold the new graphic in a unique_ptr until SetCellGraphic has taken it. If that call throws, the graphic does not leak. I release it only for the return value. RemoveCellGraphic already skips deleting the shared virtual check box, and I add a comment saying why, since many cells point at the grid's one graphic. FooterRowChanged now also calls RepaintFooter, so the footer panel reflects the new row.

Keyboard insert inserts one row at ARow and then raises OnAutoInsertRow. Delete needs a floor. When the normal rows, meaning RowCount minus FixedRows minus fixedFooters_, number one or fewer, I keep the row. I remove each cell's graphic and clear its text instead of removing the row, so the grid never loses its only editable row. Otherwise I remove the row. Either way OnAutoDeleteRow fires afterwards. Removing graphics through RemoveCellGraphic also resets the node cache for free.

Tests should pin down several things. A cell inside FixedCols or FixedRows is fixed. A single row with FixedRowAlways set is fixed. OnIsFixedCell is consulted only for otherwise-normal cells and can mark them fixed. Footer rows and fixed right columns report fixed through IsFixed. HasNodes turns true after a ctNode graphic is created in column 0 and false after it is removed. GetCellIndent reflects NodeLevel and returns 0 for out-of-range rows. Deleting the last normal row leaves it in place with empty text and no graphic. Both auto row events fire with the row passed in.